Code that temporarily changes an open comm handle's settings, runs some transfers, and then puts the settings back can overlap with another thread doing the same on that handle. One caller's settings then leak into the other's work. We need a way for such callers to take turns on a handle, in every comm backend including the test one. Closing the handle while a caller holds its turn must stay well behaved.

Today a DeviceSlot tracks `users`, `closing` and `inUse` under the table-wide gLock. HoldDevice and ReleaseDevice keep a slot alive while a call runs, and the last release of a closing slot retires it. Nothing makes two callers take turns on one handle. gLock is the wrong tool because it guards the whole table, and holding it across a blocking read would stall every device. So I am giving each slot its own statically initialised mutex. It lives in the slot, not in the per-open state, so it outlives every handle that reuses that slot. LockDevice finds the slot with SlotOf under the table lock, so unknown, stale or closing handles get false with nothing held. It bumps `users` so CloseDevice cannot retire the slot while the caller waits. Then it leaves the table lock before waiting on the mutex, so a waiter never blocks other handles' HoldDevice or ReleaseDevice.

Unlocking has to work even after the handle was marked closing, and SlotOf probably rejects that. So I am factoring the plain slot-number lookup into HeldSlotOf and letting ReleaseDevice use it too. UnlockDevice releases the mutex before ReleaseDevice, so a retirement triggered by that last release happens with the mutex already free. A close during the lock does not end the lock early. The holder's calls just fail until it unlocks. Both backend tables need the new entries, and the OS backend on other platforms still needs a look. The fault backend should count lock and unlock calls, and a read delay there lets a test make two holders overlap. The test should check that the second caller waits, that a stale handle gets false, and that closing mid-lock still frees the slot after unlock.